SendRequest can still send a request after one of its parameters fails to convert. If the conversion reports failure with an empty message, the failure is lost, the parameter is left out, and the request goes through anyway. Any failed conversion should stop the request and report it as not sent. Calling SendRequest with no parameters should also compile without an unused-variable warning.

Right now SendRequest uses one std::string, error, for two jobs: it holds the message, and an empty string means nothing went wrong. The add lambda sets error to the result of list.Add when the conversion succeeds, where an empty return probably means the parameter was accepted. When the conversion fails, it sets error to converted.Message(). If that message is empty, error stays empty and the failure disappears. Later parameters are still converted, and the request is sent with an incomplete list. I'll make error a std::optional<std::string>, so "an error happened" is tracked separately from the text. A failed conversion always sets it, even with an empty message. A refusal from list.Add sets it only when its returned string is non-empty, since list.Add reports success with an empty string. The early return checks whether the optional is set and passes *error to NotSent.

The fold expression is empty when there are no parameters, so add is never called and some compilers warn about it. Marking add [[maybe_unused]] handles that. Tests should check three things: a conversion that fails with an empty message still produces the not-sent result and never reaches Exchange; a refusal from list.Add is still reported; a call with zero parameters compiles cleanly and sends the request.